The "mnuPrnExtra1" and "mnuPrnExtra2" menu entries should open the persons list and the per-mille table printouts. The printouts should also reach the program's report openers, so that they can open their previews and dialogs from the running application.

BindProgramWindows already binds the register menu entries, such as mnuPersons, mnuOrderPersons and mnuBuildingName, to child windows through bindChildWindow. It also sets the data-window opener. The two extra print entries are not bound to anything. The printouts have been moved onto the shared ReportLayout: FitReceipts and LayOutTable now take a layout instead of a PrintSetting plus a PrintableSizes. So they probably need a report-opening service from the program itself, rather than building one of their own. I bind mnuPrnExtra1 to OpenPersonsList and mnuPrnExtra2 to OpenPerMilleTable with bindModalWindow, because a printout is a modal step and not an MDI child. I then hand ProgramReportOpeners() to BindPrintoutOpeners, here in the one place where program-wide wiring happens.

I still need to check that bindModalWindow exists on MainFrm and takes a plain function. I also need to check that the openers can be bound before any menu action fires. A test should confirm that each menu name triggers the right opener. The existing printout tests should keep passing once their local LayOut and FitReceipts wrappers build a ReportLayout over a RecordingSurface.